Case-insensitive Locate on a large table is too slow, both the first time it runs on a field and on every later call. Building the per-field lookup index takes a long time on big tables. Each lookup also does more work per candidate than it needs, and finding a record's position in the default order costs a search every time. Locate results must not change: the same first matching position under the active sort order or the default order, and matches still equal ignoring case by the collator. It only has to run much faster.

Today the locate index stores a 32-bit tag per visible, non-null slot. The tag is HashTag of the full folded ICU sort key of the value. BuildLocateIndex computes that key for every slot on one thread, so the cost of building is mostly sort-key generation. The table itself is a power of two, kept at most half full, and a tag's bucket is its high bits. On lookup, LocateIgnoreCase hashes the wanted text the same way. For each candidate it calls EqualsIgnoreCase, which folds both sides every time. It then asks DefaultPositionOf, which binary-searches FDefaultOrder by a monotonically increasing FRank.

The tag only has to agree for values that are equal ignoring case, and collisions are harmless because every candidate is verified. So I am switching the tag to the collator's lookup hash, LookupHashAnsi for ftString and ftFixedChar bytes and LookupHash for decoded UTF-8. The collator can compute that hash character by character from table lookups, and it falls back to whole sort keys when rules make that unreliable. I am not caching sort keys instead: they cost memory per row and still cost the same time to build once. I also move the tag computation onto the shared workers (KeyWorkers and RunOnWorkers, now in a common header) over consecutive slot ranges, then merge and radix-sort the entries as before.

With tags spread uniformly, a bucket can simply be tag times table size, shifted right by 32. That value is always below the size, so the table no longer needs a power-of-two size. Entries placed in tag order then fill the table front to back, and a lookup walks one short run of neighbouring entries. I raise the fill limit to 70 %: Reset sizes for it, Insert checks against it, and Grow asks for double the old size. A free bucket is still 0, and it cannot collide with a real entry because slots start at 1.

For verification I fold the wanted text once. Each candidate is folded and accepted if the folded texts are identical, or else if Compare says they are equal. That matches what EqualsIgnoreCase decided, but without refolding the wanted side each time. I also prefetch the row state and rank of a candidate, since both are read right after.

FRank becomes the 1-based position in FDefaultOrder, so DefaultPositionOf is a subtraction. Building, inserting and deleting must keep it exact: insert appends, so its rank is the new size, while delete renumbers everything after the removed position. That is linear per delete, but lookups are far more frequent. ModifyRecord still needs a look to confirm it keeps ranks consistent. FNextRank goes away, and EmptyStore resets FRank. The sort-order building leaves this file. Every mutation, TakeData and the destructor call StopPreparing first, probably because some preparation runs in the background over the data and must not see it change.

Tests should pin down the following. Locate finds the same first position as before, under both default and sort order. Case variants and accented letters match, for both ANSI and UTF-8 fields. Nulls and deleted rows are skipped. Positions stay right after deletes in the middle and after inserts. The index keeps working across growth and after EmptyStore. A table large enough to use several workers gives the same results as a small one.